The model panels need to follow the switcher's state dump (reply type 0x0A) the way the two edition panels already do. Right now only the edition panels use the shared decoder. It has no place for the channel 1, channel 2 and master on/off switches that the model panels show. Its minimum sizes also assume the longer edition dumps, so a model panel's shorter dump would be rejected. One shared decoder should serve every panel, so each model panel can show its full mixer state without keeping its own copy of the byte offsets.

Today the record decoder knows two minimum dump sizes. The VY edition panel reads up to reply byte 133 (F7 mode), giving 134. The 4K panel reads up to byte 110 (HDR), giving 111. The model panels read only up to byte 109, the microphone volume, so they need a third minimum of 110. Reusing 111 would reject valid model dumps. Their audio section also has per-channel on/off bytes and a master on/off byte, which Record and the Group enum have no place for yet. So I am adding ch1On, ch2On and masterOn to Record, plus matching groups. Each group sits just before the source or level it belongs to, because the applier walks the groups in enum order.

I am adding fields to the existing Record rather than making a separate model-only record, because every panel reads the same record and applies only what it shows. An edition panel's PanelFields leaves the new callbacks empty, so it keeps ignoring those bytes. The header comment also needs updating. An edition panel's repeated dump still touches nothing, but the model panels apply every field of every dump, so they must not depend on the changed-group detection.

Other parts have to move with this. applyRecord needs to show the three on/off groups, and PanelFields needs the matching callbacks. RecordTargets needs a way to skip the HDR byte and the menu's microphone value, since the model panels neither read the HDR byte nor give the menu the microphone volume. The T-bar report needs a separate family rule for position 0, positions 1 to 127, and values from 128 up. Tests should pin down three things: the decoder accepts a dump at the new minimum and rejects one that is shorter, each on/off byte decodes into its field, and the edition minimums stay as they are.